Tests and tools that render a parsed tree to HTML and then release the result with `free` assume the tree's memory came from the default allocator. Parses now take their memory from their own allocator, which can be a capped heap allocator or an arena, so those callers can pair the wrong allocation with `free` and misbehave. The HTML must always come from memory that `free` can release.

The render test calls `cmark_render_html` on `parse->root()` and hands the returned string to `free`. As I understand the library, that call takes its memory from the tree's own allocator. Under the reworked parse, `ParseArena::nodeAllocator` returns either the arena's allocator or `ParseLimit::heapAllocator()`, never the default. So the buffer may be memory that `free` does not own. The header now says that HTML meant for `free` is rendered with the default allocator through `cmark_render_html_with_mem`.

I am not changing how the tree allocates. That allocator is what lets the parse be charged against its cap. I am also not switching the test to the tree's own free routine, because the output still goes through plain `free` and `rewriteSourcePositions`. I will pass `cmark_get_default_mem_allocator()` explicitly. The fuzzer's plain-render comparison has the same pairing of render and `free` and needs the same call. The test keeps asserting that the result is non-null before freeing it.